On screens that are wide enough but short, such as 1024×600 netbooks or 1280×720 displays that lose height to a taskbar or scaling, the main window still opens in its big layout. It ends up taller than the screen, and its title bar sits above the top edge where it can't be grabbed. Low screens should get the compact layout, just as narrow ones already do, so the whole window, frame included, stays reachable.

Today the choice of layout looks only at the screen's width. The window-size tests pin this down: 800×600 and 1023×768 are compact, and 1024×768 is not. The big window's area is 629 pixels high. Once its frame is added, I keep 40 pixels for that, it needs 669 pixels of screen height. So the height check compares against that sum, and anything lower gets the compact 600×450 area. The boundary belongs in the tests on both sides: 1280×668 must be compact and 1280×669 must not. 1280×720 stays big. I also add 1024×600 and the odd 1093×614 and 1097×617, which are the sizes that scaled 16:9 screens probably report. The trace should print both dimensions, because width alone no longer tells the cases apart.

One existing test now conflicts with this. The test that centres a window larger than the screen builds its form under a 1100×501 screen. With the new rule, that form would start compact and stop testing the big window. Its real point is a screen that shrinks under an already open window, so I create the form first, at the default large screen, and only then apply the small screen scope. I also note why in a comment there. The centring expectations, with halves rounded toward zero, do not need to change.